In the file uploader state, starting a new upload and resuming a kept one each build their own copy of the callback that lets the upload run fetch the signed-in user's API key. This duplication is easy to let drift apart. Both paths should share one definition and behave exactly as they do today.

Right now startUpload and resumeUpload each create a QPointer<FileUploaderState> to this. Each then passes UploadRun an identical lambda that returns currentApiKey() while the state is alive and std::nullopt once it is gone. The two copies are character-for-character the same. If one path ever gets a fix to the lifetime handling, the other could keep the old behaviour. The guard exists because an UploadRun is held by shared_ptr and may outlive this object. That reason is not written down anywhere, so it is easy to lose.

I'll add a private const member, apiKeySource(), that returns a std::function<std::optional<QString>()>. Both call sites will use it, and a comment there will explain why it captures a guarded pointer. Since the method is const, the pointer becomes QPointer<const FileUploaderState>. That works because currentApiKey() is already const. The header needs the declaration and an include of <functional>. Behaviour should stay the same. A test should check that the source gives the current key while the state lives, and nullopt after the state is destroyed, on both the start path and the resume path.